Running a clinic's server on more than one instance, or leaving SQLite for PostgreSQL, has no command-line support today. The server offers only its normal start, create-owner and routes. It migrates the store only when it starts. A SQLite store cannot be backed up safely while servers run on it, and a clinic's data cannot be moved into PostgreSQL. Operators need three commands. tulpor-server migrate applies pending migrations and exits. tulpor-server backup --to FILE makes an online, checked copy of a SQLite store. tulpor-server copy-store --from sqlite:FILE --to URL moves a clinic into a new, empty PostgreSQL store. The usage text should describe all three.

The option parser walks the arguments. The first word may be a command: create-owner sets create_owner, routes sets list_routes. --email is accepted anywhere and then checked afterwards: it belongs to create-owner, and create-owner needs it unless --help is given. routes takes no options at all. Nothing here can name a backup target or a source store, so I need three more first-word commands, migrate, backup and copy-store, plus two valued options, --to and --from. The Options struct gets the fields for them: migrate, backup with backup_to as a path, and copy_store with copy_from and copy_to as strings.

--to serves two commands with different meanings: a file for backup and a URL for copy-store. I'll have one --to branch fill both backup_to and copy_to rather than telling the commands apart during the walk. The order of words is then free, the same way --email works, and the checks after the loop decide whether the combination makes sense. An empty value ("--to ''" or "--from ''") gets a clear UsageError right away. Otherwise an empty path would later look like a missing flag and produce a misleading "needs" message.

The checks after the loop follow the existing create-owner pattern. --to without backup or copy-store is an error, and so is --from without copy-store. backup needs --to FILE. copy-store needs both --from and --to. Every "needs" check is skipped when --help is present, so that `backup --help` still prints usage. The --to and --from checks should go before the "needs" checks, so that a stray --to on a plain start reports the real mistake. I leave other misuse alone, such as migrate combined with routes; that routes takes no options already catches some of it.

Other parts change with this. main must run copy-store and backup before the store is opened, because opening migrates it, and backup must refuse a PostgreSQL store and point to pg_dump. migrate runs after opening and reports what was applied. The usage text gets three synopsis lines and one paragraph per command. The paragraphs say: migrate should run once before a new version starts on a shared PostgreSQL; backup's target must not exist and is integrity-checked; copy-store migrates the target, copies everything in one transaction, compares row counts and ledger sums before it commits, and wants the server stopped first. Tests should cover: each command's missing-option error; --to and --from rejected on a plain start; empty values rejected; --help suppressing the "needs" errors; and --to filling both fields.